People who upgrade can lose work. When an earlier version of the program was writing a page in place and got cut short, it left behind a copy of the old page and a record file describing it. After an upgrade, the newer program must still recognise that pair as a whole copy, list it among the unfinished saves for that page, and let the user put the old page back byte for byte. A test needs to pin this down so that a change to how copies or records are kept cannot quietly break it.

The in-place save tests cover copies and records that the current code writes itself. A save gets killed, and then unfinishedSaves and putBackCopy find the copy and restore it. None of those tests start from files on disk written in a fixed, older layout. Since the in-place path and the way temporary files are listed are both changing now, I want a test that builds the record by hand. That keeps the stored format compatible even while the writing side moves. The journal side already reads older entries: it accepts a path-only "temporary" entry as an older journal's copy. The kept-copy records deserve the same care.

The test writes the page as a truncated "new text, lon" to stand for a write that was cut short. It makes the copies-before-saving folder and places two files there: a dated copy "2026-01-02 03.04.05 page.html" holding "old text\r\n", and a hidden ".<copy>.record" beside it. The record holds the header line "Pelorin in-place save", a page line with the percent-encoded path (slashes kept), and old and new lines, each with a size and a SHA-256 hex digest. The old size is 10, which matches the copy's bytes, including the CRLF. I need QUrl for the encoding. I also include the in-place write, file-write-calls and save-recovery headers, since the test calls unfinishedSaves and putBackCopy directly.

The test pins down three things. First, exactly one unfinished save is reported for that page. Second, putBackCopy succeeds. Third, the page then holds exactly "old text\r\n", so line endings are not rewritten. I take the digests from the stored record format and do not compute them in the test. Computing them would hide a change in how the record is checked. Whether the reader still accepts this header and this field order needs a look in the recovery code, if the test fails.